Today the effect loader's preprocessor only decides which effect syntax exists. It handles object-like #define, conditionals and #include, but it does not expand macros in the token stream. So techniques, passes, annotations or sampler_state blocks written through a macro are not seen. Function-like macros only count for defined(), and #error, #line and #pragma are not handled.

The effect files should be preprocessed the way Direct3D 9's HLSL compiler does it, so that effects written with macros load correctly. A hostile or runaway input (huge includes, explosive macros) should stop the load with one clear error at the place where it went too far. It should not run on without bound.

The Preprocessor class sits inside the parser today. Stage 3 pulls tokens through Next(), and directives are handled as it reaches them. Directive lines stay in the text that glslang compiles, so glslang's own preprocessor does the real expansion. ExpandObjectMacros exists only to evaluate #if conditions, and it gives up on any function-like macro. Each file keeps its own FileMessages, capped at 100 and sorted by byte offset. An included file is parsed by a nested Parser and gets its own blanked copy of its hlsl. Because the parser sees raw source tokens, anything a macro produces is invisible to it. That is the root cause: effect syntax behind a macro never reaches stage 3.

I want stage 2 to run before stage 3 and hand over a finished stream. The alternative the code suggests is to keep pulling through the preprocessor and add expansion inside Next(). That still ties the parser to files and offsets, and it still needs the awkward merging of blanks for an included file read twice. With a single Preprocess(text, resolver, effectName, budget) that returns a PreprocessedEffect, the parser works on one flattened TokenStream of expanded tokens. Its HLSL output becomes what is left of that stream once the effect syntax is taken out. Directives are gone from that stream except `#pragma pack_matrix(...)`, which glslang still needs at its place. So the glslang side no longer sees the #define/#if structure, and stage 4 and whatever consumes IncludedFile will probably need a look.

Messages change shape as well. They are no longer placed by byte offset per file. Each one records the stream token it precedes, and a message past the end of the stream belongs at the end. The cap becomes load-wide as kMaxParseMessages, so 100 messages in total for stages 2 and 3. Going one past the cap tells stage 3 that messages were dropped, so the parser has to count from how many messages stage 2 already reported.

Once full expansion is in, bounding the cost needs a different approach than the old depth and length caps on #if expressions. Macros can grow exponentially, and includes can repeat. I'll use one LoadBudget for the whole load: bytes read, with each inclusion counted again; tokens read plus tokens made by expansion; and wall-clock milliseconds. The defaults are 16 MiB, 4 Mi tokens and 2000 ms, far above real effects. Whichever limit is reached first produces one error at the #include or macro use that crossed it, and sets `stopped`. Tests get to pass a tighter budget so the clock path can be exercised.

Edge cases to watch:
- Expansion rules: no re-expansion of a macro inside its own expansion, # and ## (including a paste that yields no token), __VA_ARGS__, wrong argument counts, and calls never closed.
- Redefinition with a different body is a warning, not an error.
- Conditionals must pair within each file.
- Self-inclusion without a guard is stopped by the nesting depth (16 in the implementation).
- `#line` changes the positions reported later. The fuzz checks will need to know this, since their position validation otherwise assumes real lines.
- With no resolver, every #include is an error.

Tests should cover:
- A technique, pass and sampler_state built entirely from macros, including function-like ones, and split across an include.
- __LINE__ and __FILE__ values, and #line renaming.
- #error placed at its line.
- pack_matrix surviving in the stream while other pragmas vanish.
- Each budget limit tripping with exactly one error at the crossing site.
- The message cap holding across stages.